Opening an audio file with FFmpeg fails on Windows when the path holds non-ASCII characters, such as a Japanese folder or file name. The FFmpeg input URL has to name the file correctly on every platform, so such recordings can be read and rendered.

Right now openInput builds the FFmpeg URL by putting kFileProtocol in front of file.string(). On Linux that gives the name's raw bytes, which is what FFmpeg wants. On Windows, path::string() converts through the ANSI code page, so a Japanese name may not even exist in that form. FFmpeg on Windows reads the URL as UTF-8, so such a file either fails to open or resolves to the wrong name. The project already has Utf8Of in platform/Text.h, and other code uses it for the same problem. It yields the bytes on Linux and UTF-8 on Windows, which matches what FFmpeg expects on each. I'll include that header and use it here rather than calling u8string() directly, so the handling stays consistent across the codebase.

The protocol whitelist and the rest of the open path stay as they are. A short comment will say why Utf8Of is correct on both systems. A test should open a file whose name holds non-ASCII text and check that it renders; on Windows, that case would probably fail with the old code.